Startup warms font configuration on a separate thread while the application object is being built. This races with the toolkit's own font setup and adds a direct fontconfig dependency. Startup should do this work only once, along one path, without that dependency.

Before the QApplication is constructed, main starts a std::thread that calls FcInit, and joins it right after the constructor. The intent, per the comment, was to overlap reading font configuration with connecting to the display. The QApplication constructor probably reaches fontconfig through Qt's platform integration while our thread is still inside FcInit. That means two threads can be touching fontconfig's global configuration at once, and I would rather not depend on that being well defined. The gain is also uncertain: if the constructor finishes first, the join just blocks until FcInit is done.

I am dropping the thread, the join and the comment, and letting Qt initialise fonts itself when it first needs them. I am also removing the thread and fontconfig includes; the future include stays for the background connection warm-up. The build probably still links fontconfig explicitly, and that needs checking. Any startup-time check should confirm the first window still renders text correctly.